When a user types a name for a new template, the typed name goes straight into the target path. A name with "/" in it, or "." or "..", can point the copy outside the templates folder. Such names should fail the way VB's "Path not found" (76) does, and a failed copy should report error 75 with the system's reason.

Today the header offers CopyFileWhole, which copies to a full target path. It writes to a temporary file and puts the copy in place only when it is complete, and on failure it gives back the system's reason. Any caller that builds the target from a typed name has to do its own checks, and none of that is shared. The template page's new-template action is probably one such caller. I'll add CopyIntoFolder, which takes the folder (ending in "/") and the bare file name and returns a VB-style error number with a description, so callers can raise the usual message.

A name containing "/", a NUL character, or equal to "." or ".." gets 76 and "Path not found: " plus the joined path. A copy that fails gets 75, "Path/File access error: " plus the reason. Success returns 0. I reject these names rather than normalising them, because a typed name that leaves the folder means the user made a mistake. Tests should cover each rejected form, an ordinary copy, and a copy into a folder that does not exist.